A search made on the spot, such as a window's "..." button or Enter in a field, has to find things on its own. This includes the exam build window's section, a file number and an employee. It should not depend on some other search having been set up first. Otherwise those lookups probably come back empty or fail depending on which window opened first.

A new lookup::clsRadioSearch is probably usable only once something has prepared it. The library objects it searches with seem to be made by the first search object and shared by later ones. A facade made fresh inside a window's handler may therefore reach for objects that nothing has created yet. An existing test already pins that the library objects outlive any one facade. What is missing is the other end: a brand-new facade, with only RevenueID set, must find without an explicit preparation step. I want that guaranteed by the facade itself, so that no caller has to remember to prepare it.

The test should build one clsRadioSearch, set RevenueID to "XR", and call SearchListing with kind 202 and criteria "CT", checking that Section()->Code is "CT". The same should hold for kind 203 with "RAD01", checking Employee()->Code. In the same object it should confirm that FileNumFound("X-000101") succeeds, because the file number lookup is another "..." path that has to work unprepared. I still need to check that these codes and the file number exist in the test database.